This benchmark builds its own text engine by hand: it sets up the notation, initialises the engine, and wires in a picture loader, an event loop, a printer count and an A4 page box. The shared benchmark support already builds a full core with a page box. The two setups can drift apart. The benchmark should measure the same engine the other benchmarks use, with its pictures still taken from the folders passed in.

Today `Motor` owns an `EstadoMotor`, a `QtPictureLoader`, a `NoYield` and a `PageBoxSurface` of 796 by 1125. Its constructor calls `FijaNotacion` and `IniciaMotor`, points `motor.pictures` and `motor.eventLoop` at its own members, and sets `printerCount` to 1. `NucleoBench` in the shared support builds a core with the same page box size plus the other services, but its constructor takes no arguments and always passes `defaultPictureFolders()`. That is probably why this file kept its own wiring: it has to load pictures from caller-given folders. So I give `NucleoBench` an explicit constructor that takes `PictureFolders`, defaulting to `defaultPictureFolders()`. It feeds the same folders to `imagenes` and to the core. The `carpetas` argument is a reference to the caller's object, and I expect the core to keep what it needs from it, but I still need to check that.

`Motor` then derives from `NucleoBench` and forwards `carpetas`. A reference member, `motor`, binds to `nucleo.motor`, so `pagina` and any other uses keep compiling unchanged. The reference must come after the base in construction order; as a default member initializer it does. The manual setup and the now-unused platform and textengine includes go away. One thing to verify is whether the core's setup matches what this file did by hand, especially the printer count of 1 and the notation init, since the measured numbers depend on it. A test should confirm that pages with pictures still resolve from the given folders.